The tracking trainer carries its own copies of the tracker's matching rules: the descriptor length, the maximum descriptor distance for a match, and the number of mutual matches the initial pose needs. These copies can drift from what the tracker actually does, so a training view counted as "good" may not be one the real initial pose would accept. The trainer should judge matches and good views by the same rules the tracker uses at run time, taken from one place, so the two cannot disagree.

Right now the trainer header defines its own kTrackingDescriptorBytes (64), kTrackingMatchDistance (300.0) and kTrackingMatchesNeeded (17). In this file, kMaxSquaredDistance is computed from the distance constant through a double square and an int cast. squaredDistance, the record descriptor copy and the nearest-neighbour search all use these copies, and addView counts a view as good when correct reaches kTrackingMatchesNeeded and is at least half the pairs. The feature-matching code already has kMaxMatchDistance and kMaxMatchSquaredDistance = 90000. Its own descriptor length is a separate 64, and the recognition feature header has another one. Three copies of "64" plus duplicated thresholds is how things drift.

I'll move kDescriptorBytes into the base feature header, since both Hessian and gradient features use 64 bytes. The matching and recognition headers can then pick it up from there instead of defining their own. The trainer header will include feature_matching.h and initial_pose.h and drop its private constants. In this file the local squared distance goes away; nearestNeighbours starts from kMaxMatchSquaredDistance + 1, and the good-view test uses kInitialPoseMinPairs. I'm assuming that is the initial pose's own minimum-pairs constant, and I need to confirm its value against the old 17. If it differs, goodViews_ counts shift. I could reuse descriptorSquaredDistance instead of the local squaredDistance, but the local one stays for now, bound to the shared length.

The boundary has to stay exact. best starts one past the limit and a match needs distance at or under 90000, which is what 300² gave before. A test should check that a pair at exactly the limit still matches, one unit over does not, and that a view with exactly the minimum correct pairs and half the pairs counts as good. The mkdb test also needs a build folder per process, because parallel CTest runs otherwise clobber the same "built" directory.